Listing favourites currently hands back a view into the settings object's own storage. That view is only valid until the next listing or save. Each caller that wants to keep the list, such as the suggestion builder, has to copy it, and copying gets costly with thousands of favourites. The list should be shareable without copying and should stay intact after later listings or saves.

Today `SettingsFile::ListOf` rebuilds its member `listed_` and returns a const reference to it, and the header warns that this is valid only until the next call or save. `ValuesOf` reads through that reference. `StoredFavorites` returns a `PackedFavorites` by value, and `MakeFavoriteSuggestions` takes one by value. So keeping the suggestion list means copying the whole packed text.

I'll return `std::shared_ptr<const KeyValueList>` from `ListOf`. Each listing that reads the file builds a fresh list and never mutates an old one. The member keeps a pointer for the unchanged-file cache, and a later listing replaces that pointer rather than overwriting the old list. Old holders stay valid. The in-memory path returns a fresh list of the values held in memory, and the failed-open path returns a fresh empty list. `Favorites`, `MakeFavoriteSuggestions` and `FindFavorite` need to follow, and the suggestion builder must treat a null pointer as empty. The test should dereference the pointer and keep checking that count, names and values agree across reads and saves.